During forward playback, sound frames from a channel the decoder is not currently playing are never waited for. Playback runs on an absolute schedule, so skipping a frame's wait makes the next frame appear before its due time. Every frame, sound of any channel included, should show exactly when its key says.

Right now `Present` computes `paced` as true for reverse play, for video frames, or for sound on the channel the decoder is currently playing. When `paced` is false it skips both `WaitForKey` calls: the one at the second boundary and the one at `N.key`. The comment's reasoning was that the channel's video carries the timing. That logic fits relative pacing, but `m_sched` is an absolute schedule that is rebased on speed changes. Waiting for a frame's due time therefore never accumulates delay. Skipping the wait only means the flip of the following frame, for example another channel's video, can happen before its key. The fix is to drop `paced` and always wait.

One thing still needs a look: a channel's sound that isn't playing still goes through the flip path and gets handed off. The second-boundary texts are now always timed correctly too. Tests should show two channels plus sound merged in key order, with each frame but the last shown at exactly its key on the virtual clock. They should also check that fast forward over many short gaps still covers the chosen speed.